In JsonWriter, objects and arrays are opened and closed by two pairs of functions that are nearly identical. The only difference is the bracket character each one writes. Because the logic is duplicated, a fix to separators, indentation or empty-container handling has to be made twice and can drift between the two. The public methods and the JSON they produce should stay exactly the same.

Right now beginObject and beginArray each call separate(), append their bracket, push true onto first_ and increment depth_. endObject and endArray each decrement depth_ and pop first_. If the container had any element, they write a newline and depth_ times two spaces, then the closing bracket. Those bodies match line for line apart from the character. I'll move that shared logic into two private helpers that take the bracket as a char and have the four public methods forward to them in one line each. A single helper with a flag or an enum for object versus array would also work, but passing the character is simpler and keeps the call sites readable. The header needs the two private declarations next to separate().

Behavior must not change. The empty-container case still prints no newline and no indentation before the closing bracket, and nested containers still indent by depth. Tests should pin the exact output for empty and non-empty objects and arrays, nested mixtures, and containers that follow a key, so any regression in separators or indentation shows up.